The content key can leak into the logs. The startup lines print the program's full argument text, including the content key's value. The query filter that keeps the key out of logs and reports matches the option name as its own hard-coded literal. The credential should be named once, so no log or report can hold it.

QueryWithoutKey walks the query in segments that start at each '&'. It keeps every segment except one beginning with the literal "&contentkey=". Because the '=' is part of the match, an option such as "&contentkeyx=" is kept. Only a segment that begins with '&' is dropped, so a query that opens with the key and no '&' would keep it. I want to check how callers build these queries. Meanwhile, the code that starts the game logs argumentText as is, so "-contentkey value" reaches the log. The real gap is that nothing ties these places to one name. I'd rather give DeploymentSettings a single constant for the credential option and build "&name=" from it here than keep a second copy of the spelling.

The launch logging needs the same treatment. It should skip the "-contentkey" token and the token after it, while still passing the full arguments to the process. A test should pin down three things. A query with the key in the middle or at the end comes back without it and without its value. Neighbouring options stay intact. The logged launch line never contains the key's value.